The PDF module loader class names its private members with a trailing underscore: library_, error_, pageCount_ and render_. The rest of the code base is meant to follow one convention, an m_ prefix for data members. This class stands out and makes the code harder to read as a whole. Please bring its members in line with the prefix convention, in both the header and the implementation. Nothing should change in behaviour: the same errors in the same situations, the same loading rules, the same public interface for callers of installed(), isLoaded(), error(), pageCount() and render().

The class holds a QLibrary, an error string, and two function pointers resolved from the shared library. The constructor builds the library path from the folder and PdfModuleInterface::FileName. It refuses a relative folder or a missing file, tries to load the library, and resolves kelvo_pdf_version, kelvo_pdf_page_count and kelvo_pdf_render. It stores the last two only when all three are present and the version matches PdfModuleInterface::Version. Each failure sets the Japanese error text and returns early. isLoaded() tests the render pointer against nullptr. pageCount() and render() return the stored error when the module is not loaded. None of that logic needs to change. The only problem is that the four members use the trailing-underscore style, which is inconsistent with the m_ prefix used elsewhere.

I plan a pure rename: library_ to m_library, error_ to m_error, pageCount_ to m_pageCount, render_ to m_render. I could leave the members and add accessors, or rename only the header, but either would leave the inconsistency or break the build. A mechanical rename across the header's declarations, the inline isLoaded() and error(), the constructor's initializer list and body, and the two forwarding methods keeps the change easy to review. I also fix the continuation indent of the .arg(path, m_library.errorString()) call so it still lines up under the longer m_error assignment. The resolved<> helper in the anonymous namespace takes the library by reference and has no naming issue, so it stays as it is.

One thing to watch is the member declaration order: library, error, page count, render. The initializer list only initialises the library, so the rename does not change initialisation order, and the default nullptr initialisers on the two pointers stay. The public method names pageCount and render must not clash with the renamed pointers. With the prefix they clearly no longer do, and the old trailing underscore was the only thing separating them before. These members are private, so other code probably does not touch them, but a friend declaration or test that reaches into them still needs a look before I call the rename complete.

Since behaviour is unchanged, existing tests should keep passing without edits. What they should pin down is the following. A relative or missing folder gives the "見つかりません" message naming the path. A module whose version does not match gives the version-mismatch message. In both cases isLoaded() is false and pageCount() and render() pass back that same error. A valid module reports loaded and forwards calls to the resolved functions.